The pixel comparison in the scene checker is harder to read than it needs to be. For every pixel and every channel it looks up the surface data and row stride again through a small helper, and it never says what it assumes about the two images. I want the comparison rewritten as a plain pass over the pixels, with its assumptions written down: same-size RGB24 surfaces with no row padding. The result must not change: the same differing-pixel percentage, the same red marking, and the same threshold. The error path in `main` can also be made shorter.

Right now `Compare` reads the width and height from `Painted` and runs a nested Y/X loop. Inside it, a lambda called `Pixel` recomputes `cairo_image_surface_get_data(Surface) + Y * stride` and indexes by X. It runs several times per pixel: once per channel shift for each surface, and again when the pixel is painted red. A pixel counts as differing when any of the channels at shifts 0, 8 and 16 differs by more than 25. The top byte, which RGB24 leaves unused, is ignored. A differing pixel becomes `0xFFFF0000`, and the function returns `100.0 * Differing` over `Width * Height`. `Rendered`'s own dimensions are never checked, so the code already assumes the two surfaces have the same size. It just doesn't say so.

My plan is to fetch both data pointers once, as `std::uint32_t` arrays, and walk a single index up to `Count = width * height`. That only works if each row holds exactly `width` pixels with no padding. For RGB24 a row is 4 bytes per pixel, so cairo's stride probably equals width × 4. I'd still like to confirm that, and also confirm that the surfaces passed in really are RGB24 images of one size: the one built by `OverWhite` and whatever `Check` loads or renders. I'll put this assumption in the comment above the function. I prefer that to keeping a per-row stride calculation, because the whole point is a loop that is easy to read. If a caller ever handed in padded rows, the comment is where the contract is stated.

The per-channel test, the threshold of 25, the red value and `cairo_surface_mark_dirty` all stay the same. The division changes from a double product to `100.0 * Differing / Count`. The left operand is already a double, so precision is unchanged, and an empty surface gives NaN just as it did before. Writing `Count` as an int product could overflow only for images far bigger than the scenes here. In the `catch` in `main`, I'll fold the `fprintf` and `return 1` into one statement. Its behaviour stays the same.

A test should compare two small same-size RGB24 surfaces. One pixel should differ by 26 in a single channel and another by exactly 25. Only the first should count and turn red. The returned percentage should match that one pixel over the total, and a difference confined to the top byte should be ignored.